When a page that is still being written fails, the engine today signals it in two different ways. A failed file throws FileError(Create), and a missing folder throws a separate RunHalted marker. Every place that changes a process-wide table also has to remember to register its own undo callback while pages are pending. That makes failures easy to mishandle at call sites and forces each table user to know about output bookkeeping. Callers should get a plain success/failure answer from settling or awaiting outputs. The tables should roll back what changed after a failed page without each caller arranging it.

Right now the output queue header declares OutputQueue with a vector of Undo entries, each a page mark plus a std::function. RecordUndo pushes onto that vector, and OutputsPending tells callers whether they need to. SettleOutputs returns void. On failure it either sets BuildStopped and throws FileError(Create), or reports a missing folder and throws RunHalted. AwaitOutput is void as well, so it can only fail by throwing. The data set code shows the cost: OpenDataSet checks OutputsPending, then copies the whole set into a lambda, and after Enter it records a RemoveNewest. Every table user has to repeat that dance.

I want SettleOutputs and AwaitOutput to return bool. On a failed page SettleOutputs undoes what the tables changed after it, reports it ("Cannot create file ..." or "Folder ... does not exist!"), stops the run and returns false. RunHalted goes away. The undo log moves out of OutputQueue and into the tables themselves, which journal their changes while pages are pending. A std::function per change captured from arbitrary call sites is fragile, and only the table knows its own layout. So RecordUndo, OutputsPending, the Undo struct and the functional/vector includes all go. Engine also becomes a class, so the forward declaration changes. The entry-point guard then only calls SettleOutputs first and reports its own failure if that returns true. Readers like DataFileAt return null when AwaitOutput reports a failure.

Other files need to follow. Every caller of AwaitOutput and SettleOutputs must check the result instead of relying on an exception. Every former RecordUndo user has to lose its lambdas. The table journal needs a way to roll back to a page mark and to drop entries once pages confirm. Tests should pin three things. A table changed after a failing page comes back to its earlier value. A newly entered data set is removed. And when a page fails, only its message appears and nothing handed over later is written. They should also check that a missing folder gives false and one report, and that an earlier page failure wins over a later exception in the guard.